The end-to-end tests' helper that makes a flowing null sink only works with the private PulseAudio fixture. It fails wherever the fixture has no silent keepalive source, as with the private PipeWire fixture. The tests should run against both sound servers, so the helper must succeed on each.

Today loadFlowingNullSink loads a module-null-sink and then, if that succeeds, loads a module-loopback from the "keepalive" source into it. If either load fails it returns -1. After that it checks the sink's latency with a regex on "Latency: N usec". The loopback is there because an idle PulseAudio null sink can start its monitor up to 2 s late. PipeWire already renders an idle sink in small blocks, and its fixture has no keepalive source, so the loopback load fails and every test that needs a sink fails with it.

I could drop the loopback completely, but that would break the PulseAudio fixture. I could also branch on the server's name. Asking the fixture directly is simpler: I look for a source named keepalive in `pactl list short sources`, matched between tabs so that a source whose name only contains "keepalive" does not count. If there is none, I return the sink index right away. I also split out the early return when the sink itself fails. The header comment needs to say the loopback is conditional. A test should check that the helper returns a valid index under both fixtures.